The game-engine entry points are named after the widget events that used to call them: StartButton, DoneMouseUp, PassMouseUp and HintMouseUp. Keys, tools, tests and the scripted person also call them, so the names mislead. They should be named for what they do: start or abort a game, play the pending move, pass or exchange, give a hint.

Right now the notebook's StartReleased and RunStartButton call vorpane::StartButton. The name describes a button, but the function either starts a game and plays it to its end or, while a game runs, asks to abandon it. The human-turn commands are in the same state: DoneMouseUp, PassMouseUp and HintMouseUp read as mouse handlers, yet the headless Person, the reentry tests and the guard notes call them directly. I'll rename them to StartOrAbortGame, PlayPendingMove, PassOrExchange and GiveHint, and give the header section a heading about commands of a human turn. A thin alias that keeps the old names would leave the confusion in place, so I'd rather rename outright.

This is a pure rename, so behaviour must not move. The ABORT path still runs nested, and Locked and SetUp are handled as before. The default ctrlHeld on PlayPendingMove has to stay. Every caller needs updating: the notebook, Person, the guard comment, and the Qt and gtest suites. The existing tests already pin the behaviour, so they only need to compile and pass unchanged otherwise.